When the PipeWire daemon restarts or crashes while Velmora's virtual camera is published, the camera just vanishes. The published device becomes a dead handle, and nothing brings it back until the app restarts. The virtual camera should notice that the host has lost its device and publish again by itself once PipeWire is back. The user's camera name should be kept, including a rename that was requested while the device was down.

Right now the device source in this header only exposes hooks for streaming. There is setOnStoppedStreaming, plus start/stop counting that drives the frame timer. The host's StreamClient interface is getting a deviceLost(reason) callback. It fires at most once per device, after the stopStream caused by its clients' loss. The device then stays dead until its owner destroys it. The stream client will forward that call to the device source, so the source needs a public deviceLost(reason) entry. It also needs a setOnLost hook, so the provider that owns it can react. That matches the existing setOnStoppedStreaming pattern rather than coupling the source to the provider. I'll document that the hook runs on the host's client queue, so the owner has to hop to its own queue. The provider does that by posting to controlQueue_ with weak pointers.

On the provider side, onDeviceLost has to ignore a loss that is stale. That covers a ghosted withdrawal, or a device that an older device source reported after it was already replaced. Reconnecting re-adds the same device source instead of building a new one, so the producer survives. A rename that arrives while reconnecting stays pending and is applied after the re-add succeeds. The retry goes through scheduleRestore. While a publish attempt is part of reconnecting, a failure is not logged as a rename failure.

While I'm in the header I'll rewrap the overlong class comment. Tests should cover these cases:
- a loss followed by a successful re-add, which logs "Velmora: camera published again";
- a stale loss, which is ignored;
- a ghost verdict during reconnect, which clears the reconnect;
- a pending rename, which is applied once the device is back.